Several dialog source files each keep their own copy of two small helpers. One fetches the session's book data. The other builds a translatable string key from a plug-in prefix such as "0x16f100k" or "0x184600k". These copies drift apart and clutter every observer and controller. Callers need one shared way to do both, so future dialogs stop copying them again.

Right now each controller or observer file defines a local `Key(const char*)`. It pastes a hard-coded prefix string onto the name, wraps the result in a PMString and marks it translatable. The project dialog controller also has `SessionBookData()`, which takes `IPGXBookData` from `GetExecutionContextSession()` with `UseDefaultIID()` and returns the raw pointer, relying on the session to keep it alive. I'll put both into the shared widget-helper header in `pgx`. I'll make the session lookup a template, `SessionInterface<T>()`, because the same lookup applies to any default-IID session interface, not only book data. It returns nullptr when the session lacks T, so existing callers keep their null checks.

For the key, I'll take the prefix as a `uint32` and format it as lower-case hex with snprintf. I won't take a string, so each plug-in passes its numeric prefix. The buffer needs room for "0x", up to eight hex digits, "k" and the terminator; 16 bytes covers that. That means adding `<cstdio>` and `host/Session.h`. The callers that use `SessionBookData()` switch to the template and drop their local definitions. The per-file `Key` copies go away too, and their call sites probably still need updating to the new helper. Tests should check that prefixes 0x16f100 and 0x184600 produce exactly "0x16f100k…" and "0x184600k…" with the translatable flag set, and that the session lookup yields nullptr without the interface.